Padded JPEG or PDF outputs need a test showing that padding changes only the file length, not the picture. Today the test helpers cannot decode an encoded file into raw pixels, so there is no way to check that the padded and unpadded results show identical images.

The test helper header already has read_bytes and write_text for working with files, but nothing that decodes an encoded picture. The new compress test wants to check that padding a small signature up to a form's minimum leaves the picture untouched. Comparing bytes is no use there, because padding changes the bytes on purpose. So I need the decoded pixels. I will load the buffer with Image::new_from_buffer, materialize it, pull the pixels out with write_to_memory, copy them into a std::string that compares easily and prints on failure, and g_free the buffer libvips allocated.

PDF is handled outside this helper. The caller pulls the inner JPEG out first with jpeg_in and passes that JPEG in, so the helper only ever sees a real JPEG. An empty option string to new_from_buffer is enough. The test should assert that the decoded pixels of the padded file equal those of the plain one, for both JPEG and PDF.